The project menu can create, open, save and reopen designs, but there is no way to bring a generated FoxPro program (.prg) back into the designer. If someone has only the generated program, or edited it by hand and lost the project file, the design must be rebuilt from scratch. I want a project-menu command that reads such a program back into the current design. It should ask about unsaved changes first. It should leave the result unsaved and without a file name. It should report clearly when the program is refused, and it should list anything that could not be carried over.

Today the project code has one file dialog helper, alegeFisier. It always titles itself "Salveaza proiectul" or "Deschide proiect" depending on the save flag, always filters on kFiltru, always sets the "sirolant" default suffix, and preselects the current project's file name. That suits project files but not a program import. The import dialog needs its own title and a filter of "Programe FoxPro (*.prg *.PRG)". It must not append a .sirolant suffix or offer the project's name as the file to open. So I will pass the title in explicitly and add a filter parameter that defaults to kFiltru. The suffix and preselection stay only when the filter is the project one. Both existing callers keep their current titles. The starting folder rule stays the same: the design's folder, or the current directory when there is no path.

The reading itself belongs in the codegen side, in CititorProgram::incarca. It returns an optional Import carrying the restored stare and a list of pierderi, and it fills in a problem string on refusal. The new importa() is mostly orchestration. It asks continuaDupaModificari() and stops if the user cancels, then shows the dialog and stops on an empty path. It reads the file. On failure it shows a critical message naming the native path and the problem, and leaves the document untouched. On success it restores the state. If there are losses, it shows an informational box listing them one per line. It explains that whatever a program cannot express took the editors' default values.

What "restore" should mean is already written once, in deschideRecuperare. That function restores the document, clears the undo stack, sets cale_, resets the clean state, and emits stareSchimbata. The result is work that no file holds as-is. An imported program is the same situation. The design should look like a new, unsaved project, with no file name and an undo history that cannot step back into the previous design. Rather than copy those lines, I will pull them into a private restaureazaNesalvat(stare, cale). Recovery passes its recovered path and import passes an empty one. The recovery path then behaves exactly as before.

One subtlety is resetClean on an empty stack. I need to make sure it leaves the document reporting unsaved changes, as it evidently does for recovery. The recovery comment said exactly that recovered work is unsaved work. Otherwise the user could close straight after importing and lose it. Setting cale_ empty also makes a later Save go through Save As, which is what I want.

Outside this file, MdiMain needs a "mnuProiectImporta" entry in the project menu, placed before the code-generation command, and the header needs the declarations and doc comments. The tests open dialogs through onNextModal, so the file-dialog answering helper needs a hook. That hook must run before accept, so the test can queue the answer to the message box that follows.

The test should run both outcomes. For the accepted case, it writes a real generated program, then edits the design so it differs. It answers "No" to the unsaved question, types the file name, and expects the information box. The document should then equal what CititorProgram::incarca returns, and the project should have no path. For the refused case, it writes a non-program file, expects the critical box, and expects the design to be unchanged. The test should also check that the file dialog actually appeared after the question.